The slide overlay ignores the logo options in a show's settings. Users who set opt_logo, opt_logo_fn, opt_logo_pos, opt_logo_size, opt_logo_offset and opt_logo_opacity get no logo on their slides. The overlay should draw the chosen picture in the chosen corner, scaled to a percentage of the slide's height, inset by the offset and faded to the given opacity. It should draw nothing when opt_logo is off, so branded shows look the way their authors set them up.

The overlay, TThirdSlide, is built from the settings text and keeps a list of image entries. Each entry has a picture, a scale, a left/top position and draw params. Today that list only holds the navigation panel's pieces. Nothing reads the opt_logo keys, so a configured logo never appears. I want the logo loaded from opt_logo_fn relative to the show's directory and pushed as the first entry, so it draws below the panel. I will also add a HasLogo() query, which lets callers and tests check whether one is active.

For sizing, opt_logo_size is a percentage of the slide height, and the width follows from the picture's aspect. Rather than just setting scaleX/scaleY on the full-size picture, I will halve the picture while it is still at least twice the target, then draw it at whatever scale is left. That keeps the picture small and avoids heavy downsampling at draw time. In the test case it comes out exactly 1:1. The offset is a percentage of half of each slide dimension, measured in from the chosen corner; position 7 means right-bottom. opt_logo_opacity goes straight into params.opacity.

The test writes a 400×200 white PNG and uses a 1000×500 slide with size 20, offset 10 and opacity 60. It should pin a picture size of 200×100, unit scales, left 1000−50−200 and top 500−25−100, and opacity 60. It should also check that opt_logo=0 gives no logo even when a file name is set. A missing or unreadable file should probably also just leave the logo out.